The one shared DeviceState record still names its fields in capitalised, leading-uppercase style, and its comments point at window, timer and function names the code no longer uses: Form1, Form2, Timer1, Timer3, GetPresets and SendCommand. The rest of the Qt code uses lower camel case, so every place that touches the record reads inconsistently, and the comments send readers looking for names they will not find. Please bring the field names and comments into line with the current code. Nothing visible to the user should change, and the saved settings file must stay compatible.

DeviceState is a plain struct in the link/ header. It holds every value the generator last reported, the program's counters and the KVT.INI settings. Every window reads and writes it directly. Its members are spelled CarrierFreq, ModMode, OutputOn, Sweeping, HighestDeviceId, PresetRecord and so on. The code around it does not follow that style. ReplyParser has applyIdentity, applyFrame, keptCharacters and m_state, and the numbers helpers are called as Numbers::store and Numbers::leadingValue. So a line like m_state.ModelName = ... mixes two conventions. The comments are also out of date. They say Form1 owns the record, that SelectedPreset is picked in Form2, that GetPresets sets PresetReadFailed, and that the tick counters belong to Timer1 and Timer3.

I will rename each member to lower camel case and keep the names otherwise the same: carrierFreq, modMode, sweeping, highestDeviceId, presetRecord, serviceKeyState, and so on. That way each old name still maps plainly to its new one. The comments will use the names the code uses now: MainWindow, PresetsWindow, readPresets and sendCommand. Those names are probably already in use elsewhere in the project. I will check each one before I write it into a comment. For the counters I will not name timers. I will describe portScanTicks as the discovery timer's counter, and pollTicks as the poll timer's counter that polls on every 4th tick. That describes what they do and will not go stale if a timer object is renamed later.

I could also turn the struct into a class with getters and setters, which would fix the naming and add encapsulation in one go. I am not doing that. The header says the record is read and written directly by every window, and code such as Numbers::store(s.modFreq, ...) relies on passing a member by reference. Accessors would change every call site and make that pattern awkward. A pure rename is easy to review. The types, default values, order and meaning of each field stay exactly as they are, including the 16-bit flags where true is written as -1 and the -1 "nothing to send" markers.

The riskiest part is the settings file. Nothing in C++ builds INI keys from member names automatically, but the code that loads and saves KVT.INI may use key strings that happen to match the old field names. Those strings must not be renamed along with the fields, or existing settings files would stop loading. I will check that code by hand. I also need to check that no lowercase name collides with something in scope where the struct is used, for example a local variable called connected or sweeping inside a window method. That could shadow a member or make an unqualified use ambiguous, and the compiler would not always warn.

Every user of the record has to change with it. That includes the reply parser's applyIdentity and applyFrame, the parser's own header comment about what a frame still affects, the panel, presets and setup windows, the start-up and polling code, and the settings reader and writer. The unit tests and the fuzz test's expectSameState also reach into the fields directly and need the same spelling.

The behaviour should not change at all, so the existing tests are the check. The case-table test in ReplyParserTest and the ReplyParserFuzz tests should pass with only the field names re-spelled and every expected value untouched. Nothing in them should be loosened. Reading a settings file written before the change, and writing it back with no differences, would confirm that the keys are still compatible.